Building a block cache is costly today. Its flash table holds one entry per half-word of flash. The whole table is zero-filled and written through every time a cache is created or cleared, even though only a few pages of code ever run. This adds startup and reset cost to every simulated CPU, and so to every test. Construction and clearing should cost almost nothing until code actually runs, and cache behaviour should not change.

The flash table is a std::vector<BlockInfo> sized kFlash.size >> kHalfWordShift. Constructing the vector value-initialises every element. clear() runs std::fill over the whole range, so every page of that table gets touched both times. I want the memory to come from calloc instead. The system hands back zeroed pages lazily, so only the entries for code that actually executes ever become resident. That works only if all-zero bytes are a valid empty BlockInfo. I pin this with static_asserts that BlockInfo is trivially copyable and an aggregate, and that Hint::None equals a zeroed Hint{}. Any later field with a nonzero default still breaks the zero assumption without the asserts catching it, so that is worth a comment near BlockInfo.

The vector becomes a unique_ptr<BlockInfo[], FreeTable>, whose deleter calls std::free. I declare the deleter in the header and define it here next to calloc. A failed calloc throws std::bad_alloc, which keeps the vector's failure behaviour. clear() replaces the table with a fresh zeroed one rather than filling the old one. That drops the old pages back to the system instead of dirtying them. Pointers or references into the old table are freed, so callers that hold a BlockInfo& across a clear() need a look. Tests should check that a fresh cache and a cleared cache both report empty blocks for flash addresses and its alias, and that fills still land in the shared slot.